In the group bar's scroll-bar update, the "updating" flag is set by hand before the scroll bar calls and cleared by hand afterwards. If anything in between throws, the flag stays set and later scroll-bar changes are silently ignored. The flag should always be restored, as other widgets now do.

Right now TNvGroupBar::UpdateScrollBar sets updatingScrollBar_ to true, then calls setRange, setPageStep and setValue on scrollBar_, then sets the flag back to false. Those calls can probably re-enter our handlers through scroll-bar signals. If any of them throws, the reset never happens, and the bar stays in "updating" state for good. The project is moving these set-and-clear pairs to the shared scoped-value helper from framework/scoped_value.h, so I'll include it and hold the flag with a TScopedValue for the duration of those three calls.

Unlike the list box and grid versions, here the flag must not stay set for the rest of the function. The visibility check and setVisible come after it. So I'll wrap the three calls in their own block so the flag is cleared exactly where it is today. A test should check that updatingScrollBar_ is back to false after UpdateScrollBar returns, both normally and when something inside the block throws.